The 表示 menu has no way to show what I have edited since the last save. After a long session, or after opening or starting a map, I cannot tell which cells differ from the saved file without comparing by eye. I want a checkable item in that menu, off at first like the other view toggles. When it is on, the changed cells should be outlined in both the edit view and the whole-map view, and the info panel should show how many there are. The choice should be remembered per user, as the other view options are.

The 表示 menu rows in MenuRows end with three checkable view toggles: GHOST1, CUTAWAY1 and HOVER1. Each has a tag, and ViewOptions lists the same three options. ViewKey maps each option to a settings key, but Hover is only reached through the default branch. If I add a fourth option without touching ViewKey, it silently falls into that default and shares "View/HoverCell" with Hover, so the two toggles would overwrite each other's saved state. I am making Hover an explicit case and letting the default return the new "View/ChangedCells" key. ViewOptionTag in the other file has the same default-branch shape and needs the same treatment. I am also adding Changes to ViewOptions so that whatever walks that array, probably the loading and applying of saved options at startup, includes the new option.

The new menu row gets a caption with the accelerator M, which I should check against the other items in that menu. I am wrapping the caption in QT_TRANSLATE_NOOP with context "Form1" so the translation tools collect it. For that marking to have any effect at run time, BuildMenu and AddMoveItems have to build captions through QCoreApplication::translate("Form1", …) instead of QString::fromUtf8. When no translation is loaded, translate should hand back the source text, so the existing Japanese captions ought to look the same. I am changing every caption path together, rather than only the new row, so that later marking of the older rows needs no further code change.

The rest of the work lies elsewhere. The enum and TViewOptions gain Changes, and the toggle repaints both views and the info panel. The commands keep a baseline on new and open and reset it on save. The whole-map view outlines changed cells, leaving out levels that are cut away.

A test should pin down that:
- every ViewOption maps to a distinct key and tag;
- toggling the new item stores under the new key without disturbing Hover;
- the new item is checkable;
- existing captions read unchanged with no translator installed.